The lookout window's constructor has grown into one long block that builds the toolbar, lays out the picture area and filmstrip, wires every signal and starts the state file. The scripted screenshot tour also lives inside the window, with its own state mixed into the window's members. That makes the window hard to read and change. On screen, the gap between the take-picture button and the view buttons is blank space rather than a visible divider. The filmstrip's horizontal scrollbar also uses the default look, which clashes with the dark theme. I want the window code easier to follow, the tour kept apart from it, and both visual details fixed, with behaviour otherwise unchanged.

Today `LookoutWindow`'s constructor does everything in order. It sets the stylesheet, creates the `QToolBar` with its buttons, and builds the central column ending in the filmstrip. It then connects the buttons and view, connects the loader and capture link, sets the waiting message, updates the banner and lines, resizes to 1280 by 860 and sets up the state file from `ZARV_LOOKOUT_STATE_FILE`. `startScreenshotTour` is over a hundred lines of queued steps, each a ready predicate and an action polled every 100 ms. The tour keeps its folder and failure flag in `m_tourFolder` and `m_tourFailed`. It judges "a paint has passed" through `m_paintCount`, which `recordPainted` increments on every call, only for the tour's sake.

For the constructor I will split the existing code along its natural seams, without rewriting anything. The seams are `buildToolBar`, `buildCentral`, `connectWidgets`, `connectSources` (the loader's results and the capture link) and `startStateFile`. The constructor then reads as a short outline. The order has to stay the same: the message, banner, lines and resize still run after all connections and before the state file starts, so nothing that relies on widgets or signals existing runs early. All five become private declarations in the header.

The tour moves into its own class, created with the window and the folder. The window then just says `new ScreenshotTour(*this, folder)`. I prefer this to keeping it as a private helper of the window because the tour is a test-and-docs tool with its own timers, shared step state and exit logic. None of that belongs to a viewer. With it gone, `m_paintCount`, `m_tourFolder` and `m_tourFailed` leave the window, and so does the increment in `recordPainted`. The header's `<functional>` include can go once `std::function` is no longer used there, though that still needs a check. A few things about the new class still need a look. It reaches into the view, the session, the loader, `showIndex`, `showNewest` and `setClipping`, which are private today, so it may need friendship or accessors. It needs its own way to count paints now that the window no longer does. And its lifetime must be settled: parented to the window, or deleting itself, so the bare `new` does not leak in a way that matters.

For the visuals, the fixed-width 12-pixel spacer between the take button and the zoom button becomes `bar->addSeparator()`. A `QToolBar::separator` rule, one pixel wide in `#4a4a4e` with margins, makes it visible on the dark toolbar. The filmstrip's horizontal scrollbar gets a `#262628` groove 10 px high and a rounded `#4a4a4e` handle with a 40 px minimum width. The arrow buttons are collapsed to zero width and the page areas are left transparent. These rules only touch horizontal scrollbars, so any vertical ones keep their current look.

The edge cases are mostly in the tour. It must still wait for the session to stop growing for two seconds with no thumbnails pending. It must still treat NEF and NRW as raw, give up after three minutes, wait up to a minute for an NEF and exit with status 1 when any shot fails or no NEF arrives. The "settled" check must still require a paint after the picture became ready, not just the ready state. Otherwise screenshots could capture a stale frame.

To test this, the screenshot tour run should still produce `lookout-fitted.png`, `lookout-100.png`, `lookout-clipping.png` and `lookout-nef.png` and exit 0. The window should open with the same waiting message and size. The state file should behave as before, which the benchmark's reading of it would probably catch if it did not.